The benchmark and helper programs in the tools folder (program_bench, decode_ahead_bench, make_sample_show, window_start_probe) give no help when asked. Each should answer a help request by printing its usage and a short account of what it measures or does, and exit successfully, so nobody has to read the source to run it.

Today program_bench's main goes straight into its argument loop, setting large and only from flags such as --large, --sim and --only. A help request is probably treated as an unknown argument or ignored, and the tool then starts a long measurement. The other tools have the same gap. make_sample_show prints only its usage line to stderr and returns 2 when the argument count is wrong. To keep the wording and behaviour the same across these programs, I'm putting a shared helper in tools/common/cli.h. It holds a ProgramText with the name, the usage line and a description, plus is_help and print_help. Each main checks argv[1] before doing anything else, prints to std::cout (which needs iostream) and returns 0.

The check only looks at the first argument. So something like "--large --help" still runs the benchmark. That seems acceptable, but it is worth knowing. For decode_ahead_bench the check has to come before the kMeasurePeak dispatch. For window_start_probe it must come before the "--" and PROGRAM handling, and a help flag meant for the child program is not caught, since it comes after other arguments. The text in the description should match the flags the loop actually accepts. A test should pin down three things: the help flag produces exit status 0, the usage text goes to stdout, and no measurement runs.